When a restore runs on several connections and a batch's commit fails because the connection was lost, the run does not report that lost connection as its failure, whether the batch is then found committed or named in doubt. The lost connection should be the run's failure in both cases, so users see why the restore stopped.

In the lanes restore, `CommitMadeAfterAll` is asked only when a commit failed with the connection lost. It calls `hub_.Abandon(nullptr)` so that no other lane commits after it, then looks up the batch over the new connection. Because it passes no failure, the hub probably ends the run without the lost connection as its cause. `AllThere` can then say the batch was committed, or raise and leave it in doubt. Either way the real failure is dropped, even though the walk holds it in `CommitOpenBatch`. The one-lane path in `RestoreOnOne` and `OrderDeletion` do not need it.

The hook in the walk steps base class has no way to receive the failure. I could store the failure on the steps object before asking, but passing it as an argument is simpler. So `CommitMadeAfterAll` takes the failure as a `const std::exception_ptr &`, the walk passes its `failure`, and every override changes to match. The other overrides ignore it, and the lanes one hands it to `Abandon`. The test should add a two-connection case, with the server reached again and with the link staying down. In both, the run's failure should be the lost connection.